The program can't open a data file given on the command line. Today, starting it with a .kvd path is refused or ignored. A user has to launch it and then go through File > Open File. It should accept one data file argument and open it after start-up, just as File > Open File does. This makes file associations and scripted launches work.

Today main parses the program's options first with OtherArguments::Keep. Anything no option takes is collected into ParsedOptions::others. A char* array is then rebuilt from those for QApplication, and whatever the toolkit leaves is parsed again with refusal. A bare file path has no option to land on, so that second parse rejects it as a mistake. I'll add a positional FILE option, record it in ProgramOptions::dataFile when it is non-empty, and have start-up open it the way the menu does.

Since a positional argument now sits among the toolkit's arguments, I'd rather not shuffle copies around. I'll drop the others field and pass the real argc/argv to QApplication, which takes its own options out of argv in place. The second parse then runs on what remains. The early Keep parse stays only so that --help, --version and option mistakes exit before a display is needed. Its parsed FILE is thrown away, and the later parse is the one that counts. One thing to check is whether a toolkit option's value could be taken as FILE in the early parse. That parse's FILE isn't used, so it shouldn't matter. Tests should pin that a lone path fills dataFile, that no path leaves it empty, and that --port with --simulator still fails with exit code 2.